When a metafile plays on a device, code inside it can call restore() and pop save levels that the host pushed before the metafile started. It can do this with relative levels or with absolute level numbers. The host's state, map mode included, then silently changes under it. Such restores should be refused, so that whatever the metafile does leaves the host's saved levels and state as they were.

Today doDrawMetafile saves a level and schedules restore(level) for when playback ends, even on a throw. Then it hands the device to playInto. Device::restore only rejects 0 and levels that do not exist. A metafile calling restore(-3) or restore(1) therefore reaches below its own save and unwinds the host's stack. I want a floor in the device: an FRestoreFloor index under which restore refuses, checked after the target is computed, so relative and absolute requests are both covered. A check inside each metafile wrapper is not the choice, because playInto receives the real Device. doDrawMetafile sets the floor to its own level with a ValueRestorer, so nested metafiles stack their floors and the old value comes back on exceptions. The cleanup restore(level) runs after the floor is reset, so it still works. The restore doc comment needs updating.

The scripted test metafile should record the results of restore(-1), restore(1) and restore(-3), and all three should be false. After playback the host should still be at level 2 with twips map mode. The existing throwing case must keep passing.